When the session logs out or the program is killed with SIGTERM or SIGHUP, the main window dies without closing normally, so settings saved on close are lost. The program should respond to these signals exactly as if the user had clicked the window's close box. If an operation is running, it should first be cancelled the same way its Cancel button would, aborting the active transaction, so that the settings still get saved.

At the moment, closing through the close box goes through the form's normal close path, and that path saves the settings and chosen values, as the existing test about saved choices surviving the exit shows. A termination signal skips all of that, because the default action simply ends the process. What I want is a small helper that takes the main form and routes SIGTERM and SIGHUP into the event loop. Calling Qt from inside a signal handler is not safe, so the handler should probably only flag the signal, through a self-pipe or a socket notifier. The loop then closes the form. If a progress dialog is up, the form is disabled, and a plain close could be refused or could leave a transaction hanging. So the handler must first cancel the progress the way its Cancel button does, which should leave Comm in a failed state.

The test should pin down two cases. In the first, a visible idle form gets SIGTERM raised and must become invisible within a deadline while the loop is pumped, using DelayMs and Deadline from platform/Time.h. In the second, the form is shown again and the progress dialog is opened as an operation would open it, which disables the form. Then SIGHUP is raised. After that the form must close, progress must reach psClosed, and Comm must report Failed. Installing the handler twice has to be harmless, and a signal that arrives while no loop runs should wait until one does.